The fuzz harness sources do not follow one layout. Some lines run far past the line length the rest of the code keeps. Access specifiers sit flush with the class brace instead of being indented. Some if/else pairs are squeezed onto single lines. In a couple of files a blank line splits the Qt includes from the standard ones. I want these files brought into the project's usual formatter style so that a formatting check over the tree passes and later edits to the fuzzers show only real changes. Behaviour must stay exactly as it is.

This file is the config round-trip fuzzer. A Host derives from ConfigHost and seeds the options a first start sets. Snapshot turns an OptionSet, a ConfigState and a WindowPlacement into name=value lines. Write puts the fuzz bytes into a scratch file and calls Fail if the open or the write falls short. LLVMFuzzerTestOneInput loads, saves and reloads. The logic is fine. The layout is the problem: the ternary in Snapshot, the placement string with its four .arg calls, the open-or-write condition in Write, and the Check call after the second load all run past the column limit. The public: and private: labels also sit at column zero.

I run the project's formatter and do not hand-tune anything. That keeps these files in step with whatever the configuration enforces. It gives a two-space indent for access specifiers and breaks long expressions at the operators or argument boundaries. A long .arg chain gets one call per line. The harnesses in the other files get the same treatment: split conditions, if/else bodies on their own lines, and Qt and std includes joined without a blank line. Hand edits would drift from the tool and come back on the next run.

The risk is an accidental change in meaning, so I read each rewrap closely. The ternary keeps its branches: bracketed text for Text options, the number otherwise. The || in Write still short-circuits in the same order, so the write never runs when the open fails. The Check arguments and their message strings stay the same, and comments stay where they are. Nothing here needs a new test. The existing fuzz targets should build and run over their corpora with the same results, and a formatter check over these files should report nothing left to change.